Auto-adjust always applies its full tone stretch and blends in only part of the input's colour. Some pictures come out looking over-processed. Users want a gentler, more natural look: a weaker tone stretch and colours kept as they were, while the default result stays the same.

Today AutoAdjustCPU computes a ToneCurve from the luminance. When the curve is stretchable, it tones the picture in bands: ApplyToneTable first, then MixInputChroma for three-channel images. There is no way to make it weaker. I plan to give the curve a fade step that moves each filled table entry from 0 to top toward the identity j / 255 by a strength. It works as a linear blend in float, computed in a fixed order so the results can be reproduced exactly. Blending the table is cheaper and more exact than blending output pixels after toning. It also keeps the per-band path the same.

A curve that is not stretchable must be left alone, so that a picture with nothing to stretch stays untouched. Entries past top stay as they are. The look's natural flag also needs to reach ToneBand, so that natural mode takes the input chroma outright instead of mixing it. The old AutoAdjustCPU overload should delegate with a default look, so existing results do not change. Tests should pin these down: strength 1 leaves the table unchanged, strength 0 gives the exact identity up to top, entries beyond top keep their values, and a curve that is not stretchable is unaffected.